When the iso-surface marcher runs on several threads and the lattice's corner masks are small enough to be set for the whole lattice up front, the work is split into two separate parallel phases: the threads set the masks, are released, and then are gathered again to march the slabs. That release and regathering is overhead on every extraction, and it matters most for small or frequent surfaces. Please have both phases run in a single pass of the thread team, with the threads moving straight from setting the masks to marching. Output must stay exactly the same.

Today march_slabs builds a Lattice and, if whole_mask_bytes() is within whole_mask_limit, allocates lattice.whole and calls share_items to fill it in min(nb, 4 * threads) chunks along z. Then it calls share_items again to march the slabs. With more than one thread, each share_items call opens its own omp parallel region around a dynamic omp for, and each thread lazily makes its work function on its first item. So the team is forked, joined, and forked again, and the join makes threads idle or sleep before being woken for the marching.

I want one parallel region running both loops. The safe ordering comes free: an omp for without nowait ends in an implicit barrier, so no thread starts taking slabs before every chunk of the whole mask is written, which the marching depends on. I'll pull the body of share_items' region into a take_items helper that only does the omp for with the lazily made work function, have share_items call it inside its region, and add share_items_in_turn, which calls take_items twice in one region. Using nowait, or a single combined loop, would lose that barrier, so I'm avoiding both. With threads at most 1, share_items_in_turn just runs share_items twice on the calling thread, keeping the existing serial path.

In march_slabs, nx and nb move out of the if so the fill lambda can see them, and chunks starts at 0 and is only set when the whole mask fits. When it doesn't fit, the first loop has zero items: no thread makes a fill function, lattice.whole stays null and is never touched, and the cost is an empty loop plus a barrier. The fill factory fill_chunks captures by reference, so it reads chunks and lattice.whole as they are when the region runs, both already set by then.

Since the work function sits in a std::optional scoped to take_items, each thread's marching state, including the Trim object that trims edge slots when a thread is done, is made on its first slab and dropped when take_items returns, the same lifetime as before. A thread that gets no slabs never builds one. The out_of_memory flag is still set inside the marching work and the bad_alloc is still thrown after the region, so no exception escapes the parallel region. I should check that lattice.fill can't throw, because an exception leaving the region would now abort the marching too; probably it only writes into the preallocated buffer.

The call now passes threads last, after both lists, so the marching lambda's closing gets threads appended. Any other callers of share_items are unaffected since its signature and behaviour stay the same; it just delegates to take_items.

A test should confirm that the mesh and list produced are identical across thread counts of 1 and several, both for a volume small enough to use the whole-lattice mask and for one above whole_mask_limit, where chunks is 0. It should also cover nb smaller than threads so some threads get no fill chunk, and check that an out-of-memory during marching still surfaces as std::bad_alloc.